Raw recording and playback do nothing today. The document carries a placeholder recorder that never opens a file, never writes a ping and never splits files. Sonar data can't be saved to raw files or replayed, so surveys are lost once the session ends. Real recording and playback are needed.

At the moment the document holds its recorder as a pointer to the IRecorder interface, initialised with AbsentRecorder. That class answers false to IsRecordFileOpen and turns every write, header and file-size check into a no-op. Now that the recording code exists, the document can own a concrete CRecorder and a CPlayback, each built from a reference to the document. It also needs the record layout, recorder state and playback state those classes read and write. The document's OnTimer should route kPlaybackTimer to the playback. Once nothing constructs AbsentRecorder, I can delete it. IRecorder stays for other users. AbsentSideInputs stays because that subsystem hasn't landed yet.

I'm also correcting the CheckAutoFileSize comment: after every complete ping it hands the record to the system and then splits oversized files. This is also why the link exposes ChunksThisPing, which probably lets the recorder tell when a ping is complete. Tests should pin down that recording writes a header once, appends ping bytes and splits files past the auto-size limit. They should also check that the playback timer advances through a file.